The settings editor exposes only its text boxes, one at a time, by index. Tests reach its buttons and labels by looking up designer names such as "Command2" through child lookup, and they break silently when a name changes. I want every editor control reachable as a typed, named member, so tests and callers stop depending on string object names.

Today the SettingsEditor header offers only box(int index), backed by a private m_boxes array. The constructor walks a Design table, builds each widget with createControl, and then sorts them by objectName. It parses "Text1(n)" to fill m_boxes, styles "Label4", and wires "Command2" and "Command1". Nothing keeps the save and cancel buttons, the start-page caption or the instruction label, so tests fall back on clickChild(editor(), "Command2"). I plan to gather them all in one Controls struct: the boxes array, startPageCaption, instructions, save and cancel. A single const controls() accessor returns it. The Calculator is getting the same treatment, and the main window probably already offers a matching controls(), so the pattern stays consistent.

The constructor then fills the struct from its design rows directly rather than by matching names. The header needs forward declarations for QLabel and QPushButton. The test helpers change to leftClick(editor()->controls().*button), with box(i) going through boxes.at(i). Tests should check that saving writes the file, applies it and hides the editor, and that cancel only hides it. They should also check that every struct member is non-null and every box is filled.